The composite-row reference tests spell blend modes as bare integers. The non-separable cut-off in Blended is 21, the Normal checks compare against 0, and the worked-values loop uses 0, 1, 10 and 21. The blend-mode names already exist elsewhere. Now that the numbering is moving to a shared header, these literals should use the named modes, so a reader can see which blend each test means and the test model stays tied to the real numbering.

Today the reference model in this test file uses bare numbers for blend modes. Blended sends any blend of 21 or more to TV_BlendNonSeparable. Step mixes the blended colour in only when blend is not 0. The test that checks every function against its formula skips non-zero blends for families that do not blend. The worked-values loop onto a transparent pixel runs over 0, 1, 10 and 21. These numbers match the enum that used to sit in the blend header, where Normal is 0, Multiply 1, Difference 10, and Hue is 21, the first non-separable mode. That enum now moves into tvhal/tvhal_composite_numbers.h. The SIMD op dispatch and the compositor tests are switching to the names, so this file should use the names too.

I want the same meaning, written by name. The cut-off becomes TVDIB_BLEND_HUE, and the Normal checks become TVDIB_BLEND_NORMAL. The loop list becomes Normal, Multiply, Difference and Hue. TVDIB_BLEND_NONSEPARABLE would also work for the cut-off. I choose Hue to match how the dispatch switch now names its first non-separable case. The behaviour does not change, because each name has the same value as the literal it replaces.

The names have to be visible here. I expect they already come in through the blend header, which now includes the numbers header, but I should confirm that this test includes it directly or through another include. The check itself is that the tests still build and still pass unchanged. That shows the named values match the old numbers, and that the reference model and the engine agree on where non-separable blending begins.